Opening an ANP3 animation package and saving it again is not lossless today. Key times shift: many 16-bit time ticks come back one tick lower after each save, so animations slowly drift every time a file passes through the tool. The existing tests accept this drift as intended behaviour. I want an ANP3 file that is read and written, even ten times over, to come back byte for byte. Every time tick, rotation and translation value should be written back exactly as it was stored. Converting from ANPK to ANP3 should round times to the nearest tick.

Right now the writer turns float times into ANP3 ticks with the same fixed-point helper it uses for rotations and translations. `ToFixed16` is a template that multiplies by a double scale of 60, truncates toward zero and clamps to the 16-bit range. The reader decodes tick n as the float nearest to n/60, and that float often lies just below n/60. The product with 60 therefore comes out slightly under n and truncates to n - 1. The current tests pin this down on purpose. One table maps 17 to 16, 19 to 18, 21 to 20 and 23 to 22. The round-trip test only allows "after equals before or before minus one". Each save can lose another tick, so repeated saves keep drifting.

The cause is the truncation applied to a time value that can never be exact. Rotations and translations do not share the problem. Their scales, 4096 and 1024, are powers of two, so value times scale is exact in float and truncation gives back the stored integer. I am splitting the two cases. `ToFixed16` becomes a plain float function for rotations and translations, and times get their own conversion to the nearest tick, clamped to the 16-bit range. I considered just switching the time scale to float 60 and keeping truncation. That fails because the float product can still land below n for some ticks. Rounding to the nearest tick is the only rule that survives any last-bit error in either direction.

The edge cases need care. Ticks are signed 16-bit, so negative times must round symmetrically, and -0.0251 s should give -2. NaN still stores as 0, minus infinity clamps to -32768, and a time like 600 s clamps to 32767. The clamping tests in the writer tests that call `ToFixed16` with a scale of 60 move to the new time conversion, and the remaining calls take float scales. A nearby concern is frame counting. `SecondsToFrames` should treat the float nearest n/60 as frame n and not n - 1, across the whole tick range. That probably needs its own fix alongside this.

Other tests change in the same spirit. The ANPK-to-ANP3 conversion test can now expect the time within half a tick plus a small epsilon instead of a full tick. I also want unknown key types from damaged files handled so that a written file reads back and rewrites identically. The writer's documentation should say how such tracks are stored.

In this file I am replacing the drift-tolerant round-trip test with a plain one. It generates an ANP3 package, saves it ten times through read and write, and expects the original bytes. The old tick table goes away, since it documented the bug.

The strongest test builds a raw ANP3 file by hand with the raw-bytes helper. It has one animation and one type-4 track holding 65536 keys, so every 16-bit pattern appears in five of the eight key fields, including the wrapped negative ones. The time, rotation and translation fields carry values derived from the tick. The test reads and writes it ten times and asserts the bytes match after every save, reporting which save broke. That proves every tick and every fixed-point integer survives, not just the few that a generated package happens to use.